SourcePhase computes a resonance's phase contribution to the harmonics in two separate places. One handles the whole tract up to the measured harmonic, and the other handles a single resonance for harmonics 2 to 4. The two can drift apart and give LeastBend inconsistent numbers. I want one shared computation, so the bend search and the full-tract phases always agree.

Today TractPhases forms the product over the resonances' pole pairs at each harmonic and always runs k from 1 up to the member `measured`. LeastBend needs the phases of a single resonance, at its own place and then moved by kReach·pitch·place/kPlaces. For that it calls ResonancePhases, a second routine declared to fill out[2 ..] for harmonics 2 to 4. Two formulas for the same quantity invite a mismatch: the `others` term, bend minus own, is only right if own is computed exactly the way tract was.

I will give TractPhases a `last` parameter for the top harmonic and drop ResonancePhases. LearnPolarity, Bend and LeastBend pass `measured`, so they keep their current behaviour. The per-resonance calls pass a pointer to frequencies[i] (or to a local `moved` value), bandwidths[i], count 1, and last = kBendTop. The buffer own has kBendTop + 1 entries, which fits out[1 .. kBendTop]. Still to check: TractPhases only uses up to 4 poles and may skip resonances with zero frequency, so a single entry should behave the same. A test should check that the single-resonance phases match the old ResonancePhases for harmonics 2 to 4, and that Bend and LeastBend are unchanged.